The plug-in registers its dynamic window class against the host program's module instead of its own. If the plug-in is turned off and on again, it may load at another address. The class would then still be registered, with its procedure pointing into unloaded code. The class should belong to the plug-in's module.

EnsureClasses takes the instance from GetModuleHandleW(nullptr), which returns the host executable, not the DLL this code lives in. Unloading the DLL does not unregister a class tied to the host. After a reload at a new address, registration probably finds the class "ZQVDynamicWindow" already present, and its window procedure is stale. I can fix this by using the plug-in's own module, resolved from an address inside it. The resource-loading file already has a private ThisModule helper that uses GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT. Copying it would duplicate that logic, so I am moving it into a shared DWWinModule header as DWWinThisModule and using it in both places.

That helper can return nullptr, and I still need to check how registration and window creation in EnsureClasses behave then. Any other use of the instance in this file probably needs to follow the same module. A test should close the configuration dialog and then assert that GetClassInfoExW finds no "ZQVDynamicWindow" class under the host's module handle.